Generating a classic FAQ page builds the whole page in memory before it is saved. With many or long answers, that page can get very large. The page should go into its file without being held whole, and a failed run must still leave the old page untouched.

Right now generatePage calls composeChosenPage to build the full QByteArray, then hands it to saveFile. composePage measures the page first and then fills a buffer of exactly that size, so the whole classic page sits in memory at once. The fix is to stream it. saveFile gets a sibling, saveFileInPieces, that passes a PieceWriter to a producer callback and writes each piece into the QSaveFile. If the producer throws, the file is never committed and the temporary file is dropped. saveFile itself becomes a thin wrapper over it. The composer already writes through a writer object, so a PieceBuffer holding 64 KiB that flushes to the PieceWriter can stand in for ByteWriter. That way one PageComposer still produces both outputs.

The modern page is built whole, as before, and is written as a single piece. Composing now happens inside the save, after placePicture. An AppError raised by an unsupported character late in the page therefore fires mid-write, and the existing catch still has to undo the picture placement. The test should build a page larger than several pieces and check that the file equals composePage byte for byte. It should then add a character the code page lacks to the last record and check three things: the run reports Fehler, the old page is unchanged, and faq.html is the only file left, with no stray temporary file.